A repeating appointment such as "Water the plants (every week)" cannot actually repeat. Pressing Delete or choosing Remove deletes it, the user has to type the next occurrence by hand, and there is no way to give an appointment a repetition except by editing its text. Marking a repeating appointment done should replace it with the next one in its series, in the same place, and briefly say which entry that is. Shift+Delete should remove the whole series. The list's context menu should offer a way to pick how an appointment repeats, with the current choice checked. Each of these should undo in a single step.

Today `removeSelected` ends any edit, takes the selected row of the shown list and calls `document_->remove`. When that succeeds the view keeps its place at that row. The menu's Remove and the Delete key both run this path, so a repeating appointment is treated like any other entry and its series ends. The document side is being given `removeDone`, which returns the next appointment when the entry has one and otherwise falls back to a plain remove, and `setRepetition`, which rewrites an appointment's repetition as one history edit. This window now has to use both.

Delete is what people press when something is finished, so I keep Remove as "done". `removeSelected` switches to `removeDone`. If it returns a next entry, I keep the place at the row and show "Next: " followed by `editableEntryText` of that entry through `hint_->showNotice`. If it returns nothing, I record the count beforehand and keep the place only if the list actually got shorter, because `removeDone` does not say whether its fallback removed anything. The old body moves unchanged into a new `removeSeries`, bound to Shift+Delete as `Command::RemoveSeries` ("Remove the series"). I could work out the next date in the window and call an edit and a remove separately, but that would make two undo steps. The document test expects exactly one.

`RemoveSeries` should only be enabled when it means something. In `updateActions` I check that the row is within `0..count` and that `appointmentRepetition(entry, today).repeat != Repeat::Never`. I check the bounds before calling `at`, because the selection can be -1 or stale.

For the context menu, `showListMenu` adds RemoveSeries after Remove and then a "Repeat" submenu ahead of the separator. It offers Never, Every day, Every weekday, Every week, Every 2 weeks, Every month and Every year. The items are checkable and belong to a `QActionGroup` parented to the submenu, so they go away with the menu. The submenu is enabled only when a row is selected and `appointmentDate` finds a date, because a task has nothing to come back on. The checked item compares only `repeat` and `every`, not the third field. That way a monthly series that keeps some other day of the month still shows "Every month" as checked. Each item captures `at`, `row` and the repetition by value, calls `endEditing`, then `setRepetition`. The menu pops up through `platform_.popUpMenu` right after `updateActions`, so the captured row should still be the selected one, though I want to confirm the popup is modal on every platform.

When nothing is selected, the entry is an empty string. Then `appointmentDate` and `appointmentRepetition` see no appointment, so the submenu is disabled and nothing is checked except possibly Never. That Never case is harmless because the whole submenu is off. The new headers `entrytext.h` and `repetition.h`, plus `QActionGroup`, need including.

Tests should pin down the following. The context menu's item list now includes "Remove the series\tShift+Del" and "Repeat", both off for a plain entry and on for a weekly appointment. Picking "Repeat/Every month" through the test helper's submenu path rewrites the entry and undoes in one step. On the document side, a "done" weekly appointment is replaced by one seven days later in the same row, even in full lists. A non-repeating "done" entry simply goes away. A series removal leaves no next entry. Every one of these undoes as a single step.